The two sorted dispatch tables each check their order with a different hand-written compile-time assertion. One checks sortedness and duplicates separately, and the other compares command strings rather than the keys that lookups actually use. I want one shared check that both tables use, stating the real rule: strictly ascending keys, one row per command.

Right now the dispatch table checks that table_keys is sorted, then separately checks with adjacent_find that no two neighbours are equal. The inbound handlers table instead runs adjacent_find with a lambda comparing a.command >= b.command on the strings, then separately asserts that handler_keys is sorted. That second table is checking string order, but the binary lookup works over CommandKey values, so the string-level check guards the wrong thing. Putting a strictly_ascending helper next to command_keys states the rule once, over keys: adjacent_find with std::greater_equal finds any neighbour pair that is not strictly increasing, which catches both an out-of-order pair and a duplicate in one pass. That is why I include <functional>. Both static_asserts keep the message "the dispatch table must be sorted with one row per command".

This has to be constexpr so static_assert can use it. An empty or single-key span passes trivially, which is fine. The inbound file's local upper_ascii also looks like a duplicate of protocol::ascii_upper, so I will switch to that while I am there, though I still need to check that it matches for ASCII input. For a test, compile-time checks are enough: a few key arrays that are ascending, have a duplicate, or are descending.